The MainWindow member variables still use a leading capital F (FReading, FExiting, FSpellingWords, FDocumentBuffer, FNoticeShown and others). That prefix doesn't match the rest of our Qt code, where members are plainly marked. Newcomers trip over it and mistake these members for types or free functions. I'd like every MainWindow data member with the F prefix renamed to the project's usual member prefix. This covers the header, the window's setup and lifetime code, and the files that touch these members. The rename must not change behaviour, and the build must stay clean.

In this part of the window code the members carry the F prefix everywhere they appear. The constructor builds FReading over spVoice and creates FReadingPlaces from the places file beside the settings. It hands reText's document to FReading. buildLayout creates FLinkClicks. FormCreate resets FExiting, FSpellingWords, FSpellingFile, FCurrentViseme and FSpellingDelay, sets sentence auto-read, loads FReadingPlaces, clears FDocumentBuffer, and filters "Sample TTS Voice" out of FReading's voices. FormActivate guards itself with FActivating and checks FClickFocused. ExitReader sets FExiting. FormDestroy asks FReading->busy() and clears FDocumentBuffer. ShowHintInStatusBar and ShowNotice use FNoticeShown.

None of this logic is wrong. The problem is only the naming. It clashes with the rest of the Qt code, and a name like FReading reads like a type. I'll use the m prefix and keep the rest of each name, so FReading becomes mReading and FNoticeShown becomes mNoticeShown. That keeps the edit mechanical and easy to review.

I'm choosing a straight one-to-one rename rather than also changing the odd control names such as spVoice, Panel1 or statusBar, or the Delphi-style method names like FormCreate. Those are a separate and much larger change, and mixing them in would hide any accidental behaviour change. Dropping the prefix altogether is also tempting, but bare names like reading or exiting would probably collide with accessors or locals. model() already returns the reading model, for instance. The m prefix avoids that.

The rename has to be complete and identical across every file at once, or the build breaks. The class declaration is one of them: the public state block, the private pointers such as FFindDialog, FPageTextRequest and FSpellingBuilder, and inline accessors like model() and readingAidsView(). The file that wires up signals is another, where FMp3Subtitles is set from Mp3Subtitles1's toggle and FLinkClicks and FReading are connected. The voice-menu code that fills and places FReaderItems needs the same treatment. The comment on Mp3Subtitles1 names the member and should follow it. Some members appear here only by use, including FActivating, FClickFocused, FNoticeShown and FReadingPlaces. I still need to find their declarations and rename them there, along with any uses in other source files such as the spelling, settings or reading-aids code.

There are a few places where a blind text replace could go wrong. I mustn't touch identifiers that merely contain an F followed by a capital, or string literals and settings keys. Renaming a settings key would quietly lose saved preferences. The Qt signal and lambda captures use [this], so they carry over unchanged. I'll look for any QObject::objectName or stylesheet selectors that might refer to a member name, though probably none do.

No new behaviour comes in, so the test is that the whole project compiles with no remaining F-prefixed members, and that the existing tests still pass. A quick manual check would cover the paths touched here. Startup should still pick sentence auto-read and hide the sample voice from the voice list. A notice should still hold the status bar against hints for its ten seconds. Closing while reading should still stop the voice. Reading places should still load from and save to the same file.